When the display goes away, starting a render-target pass still reads the window's buffer to seed the target with the frame's top-left corner. At that point the driver asks the lost display for the window's size, so the loss surfaces in a call the game cannot handle. Once the display is gone, a pass should start fully transparent and read nothing from the window. While the display answers, it should still start from the frame.

Today, BeginRenderTarget in the GL display handler seeds the target from the frame. It clears to transparent black only when the target is larger than the display, then blits the overlapping top-left area from the default framebuffer. That blit reads the window outside a frame, and on a lost display the driver queries the display for the window's size. BeginDraw already refuses to draw when the host's display is not answering. I will give the render platform a virtual DisplayAnswering, default true, and have TEngineRenderPlatform answer it from the host. BeginDraw then uses the same method, and the GL handler can ask it without knowing about the engine's platform data. The pass computes whether to start from the frame. If not, it clears the whole target and skips the blit. An alpha mask does not need the window either, and its comment says it is cleared whole later, so I exclude it from reading the frame too.

The test's screen platform gains an answering flag. I draw a red full-display frame, then run a KeepAlpha pass that fills green. Pixel (2,2) is green either way. Pixel (20,10) is red while answering and 0 once the display is gone.